The single-copy check at start-up can't be tested in isolation, because its lock sits in a fixed place tied to the app title. The claim also isn't held for as long as the program runs. Tests need to point the lock at their own folder. When a second copy is launched, the running window should come forward.

Today startBrindle calls claimSingleInstance(gAppTitle) and, when that fails, shows the already-running message and calls activateRunningInstance(gAppTitle). Nothing holds the claim in the returned StartupResult, and its location can't be chosen. I want StartupResult to own a SingleInstance next to the frame, so the claim lives as long as the program does. I'll give startBrindle an optional instanceFolder, where empty means the default of SingleInstance, so tests can each use a temporary folder. Because SingleInstance is only forward-declared in the header, the unique_ptr forces me to declare the constructor, move operations and destructor in the header and define them in the source.

Order matters in two places. The destructor should drop the frame before the instance, because the frame is connected to the instance's activated signal. On failure, the code should call notifyRunning, then reset the instance, then return exit code 1. The running copy is only brought forward and is not handed the command line. A test should check that a second start in the same folder fails with 1 and leaves the first claim intact, and that the first frame comes forward.